When a new project is printed by area ("Stampa compressa" unticked), the first rung is missing from the printout. The template puts that rung on row 12, right under the "(Main)" title, and an area whose rung sits directly below its title is treated as empty. So the (Main) page, with its comments and outputs, never reaches the printer or PDF. Such an area should print like any other. Areas that really have no rungs, such as (Init) in a fresh project, should still be left out.

Paging by area splits the sheet at its separators, gives each area that holds rungs its own pages, and skips the rest. It gets one case wrong. With separators at rows 0, 10, 20 and 30, and the area at 10 having a rung only on the row just below its title, the pages come out as {0,4}, {20,3}, {30,4}. The area at 10 is dropped. My guess is that the search for elements begins one row too late, or that the row under the separator is counted as part of the title. I will correct where the search starts rather than special-casing that row. After the fix the same sheet should page as {0,4}, {10,2}, {20,3}, {30,4}.

The edge cases have to hold after the fix. An area with nothing below its separator, one whose rows hold only comments, and one closing the sheet with a separator near the end must all still be skipped. A sheet without separators must still treat row 0 as its own, so a single rung there gives {0,1}. I will pin these in the paging unit cases.

End to end, I want a test on the real template. It first asserts that cell (11, 0) is a separator. Then it fills row 12 with a contact, a coil and a comment, unticks chkConfig(1) in the print dialog, and prints from the toolbar to the default Ladrix.pdf. It expects exactly three pages: the summary, (Main) and the tables. The (Main) page should show the title, "Start button" and Q1, and "(Init)" should appear nowhere in the document.